The seam checker can tell me that a loop's wrap looks rough and can draw the seam, but I cannot hear it. To judge a flagged loop I have to load it into a sampler by hand. I want an `--html PAGE` option that writes one page for all the loops given, where each loop can be played across its seam next to its picture, verdict and fired rules. It should work for every format the tool reads, including AIFF, AU, CAF and a pipe, and the page must never overwrite one of the loops being checked.

Today `judgeLoop` opens each loop, reads its loop points, judges the seam and prints text, TSV or JSON. It draws an SVG only when `--svg` or `--svg-dir` is given. Nothing collects results across loops except the JSON strings. A page needs that collection: per loop, the name, rate, channel count, frame count, the judged start and end, the MIDI note when the points came from the file, the verdict, the rules that fired and the picture. So I pass a vector of `AuditionLoop` into `judgeLoop`, fill one entry per loop, and write the page once after the loop in `runChecked`, after any JSON. The picture is drawn whenever `--html` is set, not only when an SVG file was asked for. Rules can fire on several channels, so I gather them into a `std::set` to merge and sort them before storing them.

The audio is the awkward part. A browser plays WAV, FLAC, Ogg and MP3, so for those I embed the file as it is, which keeps it byte-exact. I ask `browserMimeType` about the format recorded when the file was opened, and I save that format before the handle moves on. A pipe (`-`) cannot be read a second time, and AIFF, AU and CAF will not play. For those I write a lossless copy from the samples already held in `whole`. I could transcode every loop to one format, but that would throw away the original bytes for no reason. A WAV copy would also work, but FLAC is smaller inside a base64 page. The copy's bit depth follows the source: 8-bit signed or unsigned becomes 8-bit signed, 16 stays 16, and everything else becomes 24. That is lossless for integer sources of 24 bits or fewer and within a 24-bit step for floating-point ones.

The copy goes into `scratchFile`, which hands back a descriptor and the folder it used. I keep that descriptor open in a `copies` vector until the page is written, and the page reads it from its start. That means `AuditionLoop` needs an `audioFd` beside `audioFile`. If the copy cannot be written, I name the loop and the folder on `err` and return false, the same way the other failures are reported.

The page goes through `OutputTarget` with an open, a write and then a commit, so a failure leaves no half-written file and is reported as "Error writing page …". If some loops fail, the page still holds the ones that succeeded. If none succeed, nothing is written. Before judging anything, I `stat` the page path and refuse to continue if its identity matches one of the loops, because committing would replace that loop.

Edge cases to keep in mind: a loop with no marks loops over the whole file, and it must get no MIDI note. A loop too short to judge still gets an entry, with its not-judged verdict. The usage line and the help text need the new option. The option parser needs the new name, and its fallthrough `else` still treats any other option as `svg-dir`, so the new branch has to come before it.

For tests, I want to pin down these cases: a WAV loop embedded as its own file; an AIFF loop and a piped loop embedded as FLAC with the same frame count; a page path equal to a loop path refused with status 2 and the loop left unchanged; and rules listed once and sorted. The page's own selftest compares the points a WAV or FLAC marks with the points the page loops. A copied FLAC probably carries no LOOPSTART comment, so whether a copied loop with marks passes that check still needs a look.